The watch server and the compile step are being reworked. The server now serves pages through one loop that waits on several connections at once and can be woken by the compiler. Compiling now writes its output through temporary files and clears leftovers from earlier runs. The minimal platform build, where there are no sockets or threads, still offers only the old operations, so it would no longer build. It needs the new operations too. Real file creation should work there, and networking should keep failing cleanly so watch mode reports its own error.

This file is the fallback platform layer. Files open through fopen, rename and unlink work, processId always returns 1, and every socket and thread call fails: listenLoopback reports NoSocket, acceptConnection hands back invalidSocket, receiveSome returns -1 and sendAll returns false. The shared interface is changing. Accept now reports an AcceptResult and fills an out Socket. Receive and send become Transfer-returning calls with a byte count passed out. sendAll gives way to sendSome. On top of that come shutdownSending, waitForSockets over a vector of SocketWait, and a Wakeup with make, wake and drain. Every one of these needs a definition here, or this target stops linking.

For networking I keep the same stance as before: every call fails. acceptConnection, receiveSome and sendSome return Failed. waitForSockets and makeWakeup return false. shutdownSending, wake and drainWakeup do nothing. That way watch mode still stops early with its own message and never spins on a wait that cannot happen. File work is different, because the compile path probably needs it for real. Writing output through a temporary that must not collide with an existing file calls for exclusive creation. fopen has no portable way to ask for that, so createNewFile goes through open with O_CREAT|O_EXCL and mode 0666, then fdopen with "wb". It closes the descriptor if fdopen fails and returns nullptr for an empty path.

Cleaning up stale temporaries probably decides whether a leftover belongs to a live process. Here the only process has id 1, so processRunning answers true for id 1 and false for anything else, which matches processId. A test should check three things: createNewFile fails when the file already exists, it succeeds and writes when the file is new, and processRunning(processId()) is true.